The window test driver does not yet cover several behaviours of the program's window. These are the context menu on a result row, a change of display DPI, Escape leaving the window open, closing while dialogs are open, and keeping settings in the user's application data folder when the working folder cannot hold them. Each of these should be exercised as a scenario, so that regressions in them are caught on a real run of the program.

The driver's header declares a Session holding the scenario inputs (browse address, screenshot path, configuration pairs and timeout) plus a closed flag. It also declares one function per scenario and CaptureWindow, which writes the window's screen pixels to a BMP. I'm adding declarations for five more scenarios: RowMenu, DpiChange, EscapeKeepsWindow, CloseWithDialogs and SettingsInUserFolder. The settings scenario needs to know where the program should write its settings, so Session gets a settingsFile string, filled from a new command-line option.

To make the program use a test folder as the user's roaming application data, I redirect the shell's AppData value in the registry for the length of the run. A scoped AppDataRedirect does this. It is non-copyable, keeps the key, whether a value existed, its type and its previous text, and its destructor puts the old value back even when a scenario throws. An empty folder means it does nothing, so runs without the option leave the registry alone. Whether the redirect was actually restored should be checked.

For the DPI check I need a measurement on screen rather than trusting window sizes. InkHeight returns the pixel height of the dark text a control draws, and 0 when it draws none. It reuses the pixel-reading code that CaptureWindow already has.